Two places check whether a camera or colour value fits the bar's range, and each repeats the same comparison against its own copy of the range logic. I want one shared judgement of where a value stands (no range, unreadable, inside or outside) so both checks agree and report the same limits.

Today `rangeProblem` decides for itself which kinds have a range (CameraControl and ProcAmp), calls `bar.range`, and compares the value against minimum and maximum. The validator that builds "takes X to Y on this bar" calls `open.range` directly and flags only a value outside a range it could read. That validator lets a vendor setting and an unreadable range through together, because a false return looks the same in both cases. `OpenBar` already owns `range()`, so it should also own the verdict. A plain bool is not enough, because callers need the four cases kept apart and need the range values for their messages.

I'll return a small struct from `OpenBar` holding a verdict and the range it read. The verdict defaults to NoRange when the kind has no range. `rangeProblem` then switches on the verdict. The validator keeps its current choice of acting only on Outside. Bounds stay inclusive: only a value strictly below the minimum or above the maximum is Outside. Tests should cover these cases:
- a vendor kind gives NoRange;
- a failing `getRange` gives Unreadable;
- the value exactly at the minimum or maximum is Inside;
- one past either end is Outside.